When an accessory's goods group is missing from the G_Warengruppen table, the accessory is inserted with no purchase discount and nobody is told. The user should get one note per insertion, not one per accessory. Then the purchase price equalling the sales price is understood rather than silently wrong.

Today ZeileAufbauen looks up EinkaufsRabattProzent in G_Warengruppen and just stores null when the group isn't there. I want to show a note in that case. It should go through the existing once-only note mechanism in FeDiFunktionen, keyed by "W" plus the group ID so each missing group is named once. That mechanism is only reset by PreismeldungenFreigeben, so every insertion must release the notes first. Otherwise a second insertion in the same session would stay silent. A manual ZubehoerHinzufuegen does that when not automatisch. ZubehoerpaketEinfuegen also has to release, but only when it is not running inside the caller's transaction. Inside a window's insertion the outer insertion is the one that counts, so resetting there would repeat notes within one window.

I need a small public wrapper over einmalMelden, because the position code can't reach it directly. A test should insert the same accessory with group 999 twice. It should check that both rows are created and that exactly one message with the exact text appears.